The configuration program has no way to keep its adapter settings outside the adapters themselves. A user who is about to experiment, or who moves a setup to another machine, cannot save the current settings to a file and bring them back later. The File menu should gain a backup command and a restore command that use the normal Save and Open dialogs and a JSON settings file. Every outcome, including partial backups and each reason a file is refused, should get a clear message in every shipped language.

This resource header numbers the string table and the menu commands. Strings stop at IDS_NO_MAIN_WINDOW (70). The menu has IDM_SAVE and IDM_LANGUAGE at 40028 and 40029, and the adapter submenus start at IDM_ADAPTER_BASE 40404. The window's Command handler dispatches on these IDs. So I need two new command IDs, IDM_BACKUP and IDM_RESTORE, taken right after 40029. They sit well below the adapter and device-table bases, so they cannot collide with those ranges. The handler will call BackUpSettings and RestoreSettings from a new settings-files module.

The messages go in as string IDs 71 through 94, continuing the existing sequence. There is the dialogs' filter, the two dialog titles, and the backup and restore outcomes. Then comes a refusal wrapper, IDS_FILE_REFUSED, with the specific reasons that follow it: unreadable, too large, empty, not JSON, a future format, an unknown key, a bad value, a duplicate or missing port, another chip, a bad image, an edited field, invalid data, and a refused rule. The program formats these with wsprintfW, and that function does not check argument types. A %s where the program passes a %d would read a number as a pointer. So I write each string's argument order (%s file, %d port, %s field) next to its define, and a test must check the conversions of every language module against that order.

Every language's resource script needs these strings and the two menu items. Their access keys must not clash with the existing File entries, so a test should check that the File menu's four items all have distinct keys. The string-room test table also needs widths for 71 to 94, so translations fit the space they are shown in.